Restoring from a backup accepts a file that holds a good database followed by extra bytes, such as whole pages of zeros or a second full copy. The integrity check passes because the engine never reads past the pages its header counts, so such a file would become the live database. Restore should refuse it as damaged, as it already refuses truncated or flipped files, and leave the live file untouched.

In checkFile the source is opened with the key, and the integrity check runs against it. Whatever that check reports decides whether the file counts as Damaged. The trouble is that the engine only looks at as many pages as the header in the encrypted first page says there are. Anything appended after that point is never read, so it never shows up as a problem. I want to compare the file's size on disk with the size the header describes, which is PRAGMA page_count times PRAGMA page_size. Both values come from the open connection, so they are only known after the key has worked. I'll do the comparison right after the integrity check and before the schema check. That way a padded file is reported as Damaged, not as a foreign or wrong-password file. The refusal text should give both byte counts.

The test only needs "larger than described". A file that is too short is already caught as damaged by the cut-between-pages and cut-inside-a-page cases, so I won't add a second length rule. I'll add two files to the refusal table in restoreRefusesADamagedOrForeignFileAndLeavesTheLiveFile. One is the good backup followed by three pages of zeros. The other is the good backup written twice in a row. Both should give BackupProblem::Damaged, and the existing table checks that the live file is left unchanged.